The texts that child tags set on their parent go stale. An Item's name, value, request and body, and a ButtonSendSMS's body, are copied in when a child links or shows, so an edit to a child does not reach the parent. The parent should read its current child text instead.

Today each child pushes its text upward. UserRequest_tag_t::link writes into its Item's request, and Body_tag_t::show writes into the send button's body and the Item's body. Name and Value do the same for an Item in their link. The parent therefore keeps a copy that only refreshes when the child runs link or show again. That is brittle: order matters, a changed or deleted child leaves stale text behind, and each child needs its own item() or send_button() lookup through parent_of. I'll drop the stored fields and have the parent read its own children's text through last_child_text for Body, Name, Value and UserRequest. That gives one source of truth and means Body no longer needs show() or parent getters.

UserRequest still sets the button's request, because ButtonOk is left alone. Callers such as Select_tag_t::show, as_card and apply_text have to switch to accessor calls. Since the lookup takes the last child, duplicate children resolve to the last one. A missing child probably gives empty text, which last_child_text needs to confirm. Tests should check that editing a Body or Name after linking shows up in as_card and add_option without a re-show.